Several things in the issued-invoice management window get in the clerk's way. The invoice detail view disables its fields, so values show in grey and cannot be selected or copied. Tab walks a date's year, month and day instead of moving to the next field. The void question defaults to "是", so a stray Enter voids an invoice. Grid columns do not fit their contents. With a long list, Ctrl+A and "作废" miss rows the grid has not yet fetched. The wanted result: readable, selectable but unchangeable details, sensible Tab order, "否" as default, fitted columns with tooltips for cut text, and whole-list actions.

Today the detail view (TfrmInvDetail with its frameInput1) locks the invoice by disabling the entry controls, and the existing test pins that down by expecting edtGHDW to report "disabled". Disabling is the cheapest lock, but it greys the text and refuses focus and selection, so the clerk reading an issued invoice gets a faded form and cannot copy the buyer's name. I want every entry control enabled and read-only instead. For line edits that is plain read-only. Combo boxes have no read-only mode, so I need a shared check, IsFieldReadOnly, that tests can ask of any field, and the existing assertion becomes "enabled and read-only". Recolouring the disabled palette would be the other option, but the fields still could not be focused or selected, so it only fixes half the problem.

The combo box is the risky part of this. A locked list must not move on Down, Up, End, F4 or Space, and it must not move on a mouse click or a wheel turn. Its popup must stay closed, and the stored model must stay current. I also want to check that a dependent field such as edtCD keeps "广州", because a list that changes probably refills the fields that depend on it. For colour I compare the darkest pixel each field draws with that of a plain editable QLineEdit holding the buyer field's text. I allow a small tolerance so the test does not depend on the style. Ctrl+A has to select the whole buyer name, typing has to leave it unchanged, and Enter with Close focused still has to close the view. The negative-invoice window uses the same frame and probably shares the lock, so its waiting-for-a-number state should move from "disabled" to read-only too.

In the management window the date pickers take Tab to step through their sections. I want Tab and Backtab to go dtpStart → dtpEnd → edtFPHM and back. Home and the arrow keys must keep working inside a date, so Home then Down still changes the start date's year to 2025.

The void confirmation must ask with mbNo as its default button, and nothing may be voided while the question is up. The state string must stay as it was.

Column sizing should measure only the rows in view plus the header title: the text's advance plus 4, and at most a third of the viewport width. Scrolling new rows into view may widen a column. A new query starts again from its own rows instead of keeping old widths. A value cut by the cap shows whole in a tooltip, and a value that already fits gets no tooltip of its own. The test uses 60 rows so that the last one starts out of view. Its buyer name is longer than a third of the grid, so the cap is actually reached.

Last, Ctrl+A and void currently act on what the grid has fetched. With a model that fetches lazily, that is probably only the first batch. The list should be read in full when the query runs, so that the connection is idle once the list is shown. The test inserts 300 rows through a second connection after the window's first query, then checks several things: the count label says 300 records, row 299 is 00000300, Ctrl+A selects 300 rows, and the 600 scripted answers, a "是" and an OK for each invoice, void them all, ending with "作废发票00000300成功！". It then checks that all 300 are stored voided and that the list is empty afterwards. The idle-connection check also belongs in the other suites' teardowns.